The MQTT publisher loses readings. A reading leaves the queue as soon as its messages are handed to the client library, not when the broker confirms them. If the connection drops in that window, the reading is gone even though the queue had room for it. Readings should only count as delivered once the broker has acknowledged every message of that reading at QoS 1. Anything unconfirmed at a disconnection should go out again after reconnecting, ahead of newer readings and in the original order. An occasional duplicate is acceptable. A silent gap in a meter's history is not.

Today Drain takes the front reading, calls Send for each of its messages, and pops the reading if every mosquitto_publish call returned success. Send publishes at QoS 1 but passes nullptr for the message id, so nothing links a publish to the broker's PUBACK. Success here only means the library accepted the message. If the connection breaks before the broker confirms, the reading has already left queue_, and whether the library still delivers it is not something the code relies on or checks. The queue bound of queueReadings is supposed to guarantee nothing is lost while the broker is away, and this gap breaks that promise.

My fix keeps a sent reading until the broker confirms it. I'll wrap each reading in a Queued record holding its messages and a count of unacknowledged ones. When Drain sends a reading, it gets a sequence number from a counter, and each message's mid is captured through Send's new out parameter and mapped to that sequence in messageIds_. The reading then moves from queue_ into inFlight_, keyed by sequence. A publish callback, OnPublish, forwards to Acknowledged. That function looks up the mid, decrements the reading's count, and erases the reading when the count reaches zero. Mids not in the map come from the status, discovery and availability messages, which still go out with a null id, so those are ignored.

I could instead leave readings at the front of queue_ and pop them on acknowledgement. But Drain would then block on the front reading and stop pipelining. Acknowledgements could also arrive for something other than the front. A separate map ordered by sequence keeps sending unblocked and makes restoring the order cheap. On Disconnected, I walk inFlight_ in reverse and push_front each reading with its count reset, so the oldest unconfirmed reading ends up first, followed by later in-flight ones and then anything queued since. Both maps are cleared, because mids mean nothing after the session breaks. This restore happens before the rc == 0 early return, so it also covers our own disconnect. Afterwards queue_ may exceed the bound, so I trim from the front, the oldest readings, and count each one in dropped_, matching how the queue already handles overflow.

Some edge cases need care. When one send fails partway through a reading, the messages already sent are recorded and the reading still moves to inFlight_. Drain stops, and the reading goes back on the disconnect, so the whole reading is sent again. This is where a duplicate can arrive, as it already could today when a partial send failed. In Reading, the overflow loop now counts queue_ plus inFlight_ against the bound. It can only drop from queue_, so it also requires queue_ to be non-empty. In-flight readings can't be discarded there, so the total may pass the bound by more than one until the next disconnect trims it. Report now passes queue_.size() plus inFlight_.size(), so the reported backlog includes unconfirmed readings. Acknowledged takes mutex_. If the callback fires on the network thread during Drain, it waits until the mids are recorded.

Other parts have to change too. The header needs the Queued struct, the two maps, the sequence counter, the new callback and method declarations, and a default nullptr for Send's mid so the other callers stay unchanged. The class comment should say that a reading can now arrive twice but none is lost within the bound. I still need to check that Connected's call to Drain and the status publishing work unchanged with the new Send signature.

A test should pin down several things. Readings stay counted until PUBACKs arrive and disappear once all their messages are acknowledged. A disconnect with unacknowledged readings resends them, before newer readings and in sequence order. Acknowledgements for status or discovery mids change nothing. When restored plus queued readings exceed queueReadings, the oldest are dropped and dropped_ grows by exactly that number.